When the local human player receives a player message (a buy request, a buy acceptance, a refusal, a debt warning), the game event that reaches the UI does not carry the full prompt. The UI needs the two text lines, the number of buttons and whose portrait to show. Messages from the city should report their portrait as -1 rather than a player index. Without this, the dialog cannot be drawn correctly from the event alone.

The human player already turns its queued messages into a PlayerMessageEvent after a few Update calls. The existing test checks that exactly one event comes out and that nothing more follows, but it says nothing about what the event contains. I'm making the event self-describing, so the front end does not have to look up the message code again. That means the event has to expose portraitPlayer, line1, line2 and buttonCount, and the human player's handling of each message code has to fill them in from the same text ids and button count it already uses for the dialog. For city messages, which use portrait 302 internally, the event should report -1. It should not report the sender index or the raw portrait number, so the UI can tell "the city" apart from any player slot.

The new test walks a small table of codes. A buy request from player 1 should give portrait 1, texts 1712/1713 and two buttons. Buy accepted gives -1, 1708/1709 and one button. Refused from player 1 gives 1, 1710/1711 and one button. Debt warning gives -1, 1731/1732 and one button. For each case the test clears the pending events, adds the message, runs ten Updates and expects exactly one event. Using SCOPED_TRACE on the code keeps a failure readable. I still need to check that the other message codes fill these fields as well, not only the four the test covers.